When nothing on the system can actually hold the machine awake, Lumenor still reports it as awake. This happens for example when logind is missing. "on", "hold" and "wake" all answer ok, and the status looks normal. The user believes the machine is kept awake, but it may sleep. Lumenor should say plainly that it cannot keep the machine awake and why. It should keep the request and keep trying, and show the problem in the status and the summary. It should log the problem once and not on every tick. It should also list which mechanisms are holding the machine when it works.

A similar gap affects settings that cannot be saved, a log file that cannot be written, and sleep attempts that fail. Each of these should be reported rather than passed over in silence.

Today `isAwake()` is true whenever a session exists or a hold is active, and the snapshot copies that straight into `awake`. Nothing checks whether the system assertion got an id, so a refused inhibitor looks the same as a held one. `rest()` returns void even when it can't turn the display off. `log()` appends to the log file and ignores every failure, so a broken log directory goes unnoticed. A failed sleep also leaves the session and holds cleared, because nothing remembers what was cleared.

My plan is to split intent from effect. `isAwake()` keeps meaning "asked to stay awake". A new `keptAwake()` also requires `systemAssertion_->id() != 0`, and the snapshot reports `keptAwake()`. I don't want to reject the request outright. Inhibitors can appear later, for instance when logind comes up, and the tick already re-asserts. So the request stays, and the reply says ok=false with the reason and "tries again every second". I'll keep the problem text in `keepAwakeProblem_`, built from the assertion's `failure()` or a fallback phrase. It gets published and logged only when it changes, which gives one log line, not one per tick. `noteInhibitors(wanted)` does that work. It also logs "Keeping awake with …" whenever the set of held mechanisms changes. Release isn't logged there, because the end of the session already says so. The names are merged from both assertions and sorted in a fixed order: logind, portal, power-manager, screensaver.

Settings get the same treatment through `settingsProblem_`, filled from `settingsFailure()`. `problem()` returns the keep-awake problem first, else the settings one. `settingsRefusal()` tells the caller that the values hold only until quit. The status line puts the keep-awake problem ahead of the session while awake. I still need to check where `storeSetting` can report failure and where `handle` should attach these refusals.

For the log, `append` should return why it failed, using `LumenorPaths` to create the directory and describe the error. `log()` then prints a single stderr line when failing starts, tracked by `logFailing_`, and resets that flag once writes succeed again.

For sleep, I'll stash the cleared session and holds in `clearedForSleep_`. `SleepOutcome` gains a `failure` string, and `restoreAfterFailedSleep()` gives the session and holds back unless newer ones have replaced them. `rest()` returns an optional reason so the caller can refuse.

Tests should cover "on", "hold" and "wake" with the system assertion refused. Each should answer not ok with the message starting with the problem text, while `isAwake()` stays true and `awake` is false. `problem` should be set and `inhibitorsHeld` absent. The warning should be logged exactly once over several ticks, and the status line and summary should show it. Once the refusal is lifted, the next tick should report awake, no problem, `inhibitorsHeld` of logind, and the log line "Keeping awake with logind".